"Delete all dead links" checks every library row's file on the UI thread, one status call per row. On a big library this freezes the window. The search should run in the background. Changes made to the library meanwhile, or a sort, must not make it remove the wrong tracks.

Today DeleteDeadLinks walks the FileName column, maps each entry through HostPath and calls QFileInfo::exists. It collects dead row indices and removes them at once, all on the UI thread. Moving the search to a worker means it reads a copy of the table. Row indices from that copy go stale as soon as a row is removed or a sort moves one. Removing by index would then delete the wrong tracks. So I split the work. FindDeadLinks takes the copy and returns TrackTable::RowId values, using PathPresence so each folder is listed once instead of stat-ing every row. RemoveRowsById then matches those ids against the live table and removes only the rows still present. DeleteDeadLinks becomes the two composed.

The controller must refuse Clear, sorting, adds and "Copy to tracklist" while the search runs. It also has to wait for the worker when it is destroyed. The unit test should pin down the identity behaviour. Copy a table of three dead rows, then remove one from the live table, move another and add a fourth dead row. The search finds 3, removal reports 2, and only the new row "D" survives.